The dialog's progress bar is only checked with a single jump: set a range past 16 bits, set one position, read it back. Real runs step through every item, and a run can hold hundreds of thousands of files. Nothing shows that stepping through such a run stays quick, that the bar is never ahead of the work done, that the last item is always shown, or that a new run starts again at zero. The list-fill test also ties itself to how drawing is held back during a fill. It should check only what users see: every line, in order, and a working reset.

Today the progress test calls SetProgressRange(0, 199999), then SetProgressPos(150000), and reads back PBM_GETRANGE and PBM_GETPOS. That proves the range is not cut to 16 bits, but it says nothing about a run. A real scan calls SetProgressPos once per item. If each call sends a message to the control and repaints it, 200000 calls may cost far more than the work itself. If the host skips updates to save time, the bar could stop short of the end or move ahead of the work. The old test would catch neither.

So I want one test that drives a full run the way the scanner does. It sets the range to 0 to kItems − 1, with kItems at 200000, checks the bar starts at 0, and then calls SetProgressPos for every i. It does not require every single position to land on the control, so the host keeps room to skip updates. What it does pin down is that the bar never shows more than has been reached. I check PBM_GETPOS ≤ i once every 1000 steps, which keeps the test fast. After the loop, the range must read iLow 0 and iHigh kItems − 1, and the position must be exactly kItems − 1, so the last position is always shown. Then a new, smaller run with SetProgressRange(0, 9) and SetProgressPos(0) must read 0 again. That catches any saved "last shown" value that would block a drop back to zero. I print the elapsed time the same way the list-fill test prints its own, so a slow path shows up in the output without a flaky time limit.

Both tests now need a clock, so I move the QueryPerformanceFrequency and QueryPerformanceCounter calls into a small Seconds() helper. That also removes the end and frequency variables from BigListFillKeepsEveryLineInOrder.

In that test I drop both IsWindowVisible checks: that the list is hidden during the fill, and that it is visible again after EndListFill. They tie the test to one way of holding back drawing, probably hiding the window. Any other way of pausing redraw would fail the test even though nothing a user sees has changed. The checks that matter stay: LB_GETCOUNT equals kLines, and the last line reads "PublicRes\ui\file199999.png". I add a ListReset call at the end and expect the count to be 0, so clearing a list of that size is covered too. Whether a visible-again check still belongs somewhere, for example after a fill, needs a look at how BeginListFill and EndListFill are built now.

The host's SetProgressPos may need to change to meet this test, for example by updating the control only when the shown value would change. If so, it has to make sure the final position is always sent and that a new range clears any cached value. I'll check its current code against these rules before relying on the test alone.

Edge cases the test covers on purpose: the start at 0 before any steps, the last index rather than kItems, and a reset to a range that is much smaller than before. I leave out a check after every single step, because 200000 extra messages would mostly measure the test itself.